The fish container and hint vessel cover tests no longer match how the screen behaves. When a test loads a second screen, the new one is built while the old one still exists, so the old controls still hold their receiver names when the new ones register theirs. The screen also takes frames of at most a second, so a single multi-second update no longer advances the cover's timeline as the tests expect. The tests should again exercise a fresh container each time and step through the lid's open–hold–shut sequence with the same totals, so they pin down real behaviour.

The Container() helper calls LoadScreen straight away with a screen whose FishContainerControl registers the receiver name "FishContainerControl". Since a new screen is built before the old one goes, a test that calls the helper twice has the previous container still holding that name when the new one claims it. Messages sent by name could then probably reach the wrong control or clash. I don't want the helpers to depend on load order or to invent unique names, because the tests address controls by fixed names throughout. Loading an empty screen first, a ControlContainer with an empty FixedChildrenListControl, makes the old screen leave with its names before the real one is built. The clock, loading and info panel helpers need the same step, and a short comment should say why.

The second issue is frame length. The screen takes frames of at most a second, so Update(3.05f) in TheLidSwingsOpenHoldsAndShuts no longer covers 3.05 s. I split it into steps of 1.0, 1.0, 0.9 and 0.15. These add up to the same 3.05 s, and the first three now also check that the cover stays HELD at -90 along the way. The last step still expects SHUTTING at -90, and the later steps are unchanged.

In OpenWhileShuttingTurnsBack, the 2.0 s update becomes two 1.0 s frames. The 2.5 s update after the second "open" becomes 1.0, 1.0 and 0.5, so the totals match what the assertions assume. The checks stay the same: still HELD after the restarted wait, then SHUTTING after 0.6 more. Every step must stay at or under one second so the cap never silently shortens the timeline. The per-step state and angle checks then pin down both the hold length and when the lid turns.